When a long header field arrives in many small chunks and the caller asks for the parsed headers after each chunk, the parser keeps another copy of the pending bytes every time. Memory should not grow with the number of queries, and the parsed fields should stay correct.

Today `CKYRHeaderParser::Settle` borrows each field from `m_pending`, including an unparsed tail. It then calls `Keep(m_pending, After(last))`, which probably preserves the whole pending buffer for the fields that borrow from it, before clearing `m_pending`. The last field is the open tail: it goes back into the pending bytes when more input arrives, so every settle stores the entire tail again. With a long field fed in small pieces and a query after each piece, those retained copies pile up. My plan is to make the open tail take its own copy of its bytes. `Keep` then receives only the prefix of `m_pending` up to the tail's start, and that offset has to be computed from `RawView().data()` before the tail owns its bytes. This only happens when `After(last)` is not `m_fields.end()`.

This needs the private `Own` to become public. I will rename it `OwnBytes` and update its callers in `Read` and `GetRawdata`. While I am in `Field`, `Clear` should skip resetting `m_values` unless `m_active >= 0`, since values are made only when asked for. I still need to confirm that no value can exist while `m_active` is -1. A test should feed one long field a byte or a few bytes at a time, query after each chunk, and check two things: the final field text is exact, and retained storage stays bounded by the input size rather than growing with the number of queries. Earlier fields that borrow the kept prefix must still read correctly after more input arrives.